A backtest keeps every hit it finds in memory. Exporting to CSV or JSON then builds the whole file as one string before writing it. With many hits and several holding periods, memory use grows without bound, and large runs can exhaust it. Memory use for running, showing and exporting a backtest should stay flat however many hits there are, and the exported files should contain the same content as today.

Right now BacktestView::Start copies the user's options straight into the job, so the engine keeps every hit. ExportCsv and ExportJson call BacktestHitsCsv and BacktestJson, which return the entire document as a value that is handed to exporter_. Both the stored hits and the fully built export text scale with the hit count times the holding periods. Since the view already has the stock prices in the market data, hits can probably be formed again on demand wherever they are summed, shown or exported. I'll force job->options.keep_hits to false regardless of what the user passed. Exports will hand exporter_ a callback that takes a TextWriter and streams rows through it, instead of a finished string.

That means exporter_'s signature changes, and so does every caller elsewhere. BacktestHitsCsv and BacktestJson become writer-based functions. The summing and display code must no longer depend on stored hits, and that still needs a look. The lambdas capture this and dereference shown_ and summary_, so the exporter should call them synchronously, before any Clear or rerun resets those members. A test should check that the streamed CSV and JSON are byte-identical to the old string output, including the header and an empty hit set.